Shared widgets such as Card, ElidedLabel, BusyIndicator and the Caddora theme live in the app namespace, and each tab also keeps its own style helpers (ConvertStyle, TabStyle, a local divider). The Convert and Analysis tabs style the same things in different ways. Shared UI pieces should have one common home that both tabs use.

ConvertView's header forward-declares app::Card, and it declares buildSignInHint, m_queueCard and m_signInHint with that type. Card itself is moving into caddora::ui. Its stylesheet selector changes from caddora--app--Card to caddora--ui--Card, so the look still attaches by class name. Once Card moves, the forward declaration and the three uses in this header have to follow it. If they don't, the header declares a different, incomplete type. I could keep a using alias in app during the move, but that just leaves two names for one widget. A clean rename across the tabs is simpler. AnalysisItemCard, ElidedLabel and BusyIndicator get the same rename. The .cpp files also switch from ConvertStyle and TabStyle to the shared ButtonStyle, TextStyle, Symbol and ui::divider.

While I'm in this header I'll also drop the stray blank line after the namespace opening. The class-based selector is where this can quietly go wrong: if it isn't updated, cards lose their background and border but everything still compiles. A test should check that a ui::Card gets the card stylesheet. It should also check that the queueCard and signInHint object names can still be found, so the view still builds those cards.